When a capture file has a line too long to read in one piece, the load cuts that line short and says nothing about it. The user has no sign that some data never made it in. We want the notice bar to report how many lines were cut short, the same way it already reports marked lines beyond the record limit. Both problems should show together when both happen. A later load that takes everything in should clear the notice.

Today CompleteLoad has one concern, outcome.notKept. When it is positive, it builds recordsNotice_, refreshes the notice and emits noticeShown. Otherwise it clears recordsNotice_ if one was left over. The load outcome now also carries cutLines, and nothing turns that into a message. So the notice bar and the signal both stay silent about truncated lines. Adding a second separate branch would tangle the clear-and-refresh logic, so I'm replacing the single field with loadNotice_, meaning "what the latest load could not take in". I build it from a list of problems joined with a space: the existing records message, then a new "%1 lines too long to read whole were cut short." message. refreshNotice just appends loadNotice_ where it used to append recordsNotice_.

I refresh and emit only when the new text differs from the stored one. I emit only if it is non-empty. This means a clean load after a troubled one clears the bar without emitting. It also means a repeat of the same problem doesn't emit twice. That last part is a behaviour change worth accepting. The header rename goes along with this. The existing test becomes data-driven. One row uses 1005 frames and expects 1000 records plus the records message. The other uses a line over 1 MiB between captures and expects 3 records plus the cut message. Each row checks the exact signal text, the tooltip, the chart size and the CSV line count, and that the next full load clears the notice with no extra signal.